A convert run never writes a script file today: the run only reports "Script generation is not available yet." The project folder should get its script like the other outputs. When the script cannot be written, the run must not claim it was generated.

Right now ProcessingDriver::Run checks steps_.generateScript. If it is set, it passes it to RunLaterStep with scriptCostPerVobByte and then always logs the green "Script file was generated in project folder." message. The step's type is std::function<void()>, so the driver cannot learn that writing failed. Once the real step is wired in, that would report success even when the file could not be written. I am changing the step to return bool, with false when the file could not be written; that file then counts as one of the run's output failures. I considered making the driver check the disk for the file, but the step already knows whether it succeeded, so I will let it report that.

In the driver I will wrap the call in a lambda that records the result, keep the same cost weighting, and log the green message only when the step returns true. The existing warning branch for a missing step stays as it is. The test fixture wraps its void callback to return true. The convert test should expect the .scp named after the project folder to be present and to pass ScriptGrammarError, the success message to appear, and the file counts to rise.